A payee record cannot currently be written to or read back from an archive. Saving a payee should write exactly its card type and both entity names, in that order, and nothing else. Loading should restore those three and leave every other field, such as the ABN, as it was. This matters so that payee identity survives a round trip while the rest of the record stays under its owner's control.

CCards has constructors, a copy assignment that deliberately leaves m_mapTrans alone, and transaction helpers. It has no way to take part in archive storage. I'm adding a Serialize(CArchive&) member in the usual MFC shape: one method that branches on IsStoring and streams m_strCardType, m_strEntityName and m_strEntityName2 with the archive's string operators. I'm not writing a separate save/load pair or a free function, because one method keeps the field order for writing and reading in a single place, so the two can't drift apart. I'm keeping the set to these three fields rather than every member, since that is exactly what's asked. Anything wider would change the byte layout.

The test should pin the exact bytes: three length-prefixed strings, with the second entity name set to a non-default value so the third slot is really exercised. It should then read them into a fresh record and check three things. All three strings come back, the archive is at its end so nothing extra was written or read, and a pre-set m_strAbn is unchanged. The model source file and this test both need the platform Archive header included.